The test helper that decodes disc text with an independent converter works only where iconv exists. On Windows the header does not build, so the tests that check the engine's character-set tables against a second implementation cannot run there. The header already says a Windows branch belongs here. I want the same decoding on Windows through the system's own code pages. It should give UTF-8 for valid input and nothing for invalid byte sequences. Windows builds should then get the same cross-check. A null charset should also give "nothing" rather than undefined behaviour.

Today decodeIndependently opens an iconv converter from the given charset to UTF-8 and returns nothing if iconv_open fails or the conversion reports an error. Otherwise it trims the output buffer by the bytes left over and returns it. The header includes iconv.h unconditionally, so it cannot compile on Windows. The charset names come from iconvNameForDiscCode and are iconv spellings. I am keeping that function and only rewording its comment, because the names now also feed the Windows branch.

On Windows I map those same names to code pages: SHIFT_JIS to 932, EUC-KR to 949, GB2312 to 936, BIG5 to 950, and anything else to 28591 (Latin-1). I don't add a parallel name table, since that would let the two platforms drift apart. I decode in two steps. MultiByteToWideChar runs with MB_ERR_INVALID_CHARS so invalid sequences fail the call, and a non-positive count turns into nullopt, which matches the iconv contract. WideCharToMultiByte then produces CP_UTF8. Empty input has to be handled before that, because a zero-length conversion returns 0, which would look like failure; I return an empty string instead.

A null charset is now rejected up front on both platforms; before, it went straight into iconv_open. Some caveats are worth noting. Code pages 949 and 936 are Microsoft supersets of EUC-KR and GB2312, so they may accept bytes that iconv rejects. The Latin-1 fallback also means an unknown name never fails on Windows the way iconv_open does. The cerrno include is dropped, so I still need to check that the iconv branch doesn't rely on errno. Tests should pin down that valid text in each mapped charset decodes identically on both platforms, that an invalid lead or trail byte gives nullopt, and that empty input gives an empty string.